The path-based write openings and mode helpers act on whatever the last name of the path leads to. Creating or appending to a file follows a symbolic link sitting at that name and can hang indefinitely on a FIFO with no reader. Making an entry read-only or writable again changes the mode of a link's target rather than the entry itself. These operations should act only on the entry actually named: writing should accept only regular files, never follow a link or block, and the mode helpers should leave anything behind a link untouched.

Today `File::create` and `File::open_append` call `open_fd` with plain `O_WRONLY | O_CREAT` plus `O_TRUNC` or `O_APPEND`, and wrap the descriptor without checking it. A symlink at the final name is followed, so the write lands behind it. A FIFO makes the open wait for a reader. A character device is opened and written like a file. `clear_readonly` and `set_readonly` `stat` the path and `chmod` it by name, which follows a link at the last component and changes the mode of whatever it points to. The folder-relative openings elsewhere already refuse links and special files, so these path-based ones lag behind.

For the two write openings I want one private helper that adds `O_NOFOLLOW | O_NONBLOCK`, takes ownership with `File::adopt` so early returns close the descriptor, `fstat`s it, and keeps it only if `S_ISREG`. A directory reports `EISDIR` and any other non-regular type reports `EINVAL`. I check the descriptor rather than `lstat` first, because that would leave a window between check and open. A link at the name then fails with the system's `ELOOP`. A FIFO with no reader fails straight away, probably with `ENXIO`. One that does have a reader opens without waiting and is then refused by the type check. `O_NONBLOCK` makes no difference to writes on a regular file. `create_new` stays as it is.

For the mode helpers, a descriptor of the name itself is needed without opening the file for reading or writing. `O_PATH | O_NOFOLLOW` gives that even for a link or a file with no read permission. The shared `change_owner_write` does the work: it `fstat`s, acts only on a regular file or a directory, and skips the call when the bit is already as wanted. It applies the mode through `/proc/self/fd/N`, since `fchmod` does not accept an `O_PATH` descriptor. A link at the name therefore yields a link descriptor and nothing changes. The path leading up to the name is still resolved normally, which is trusted as named. An `FdOwner` closes the descriptor. A missing entry stays a silent no-op, as before.

Tests should pin down, for both path openings, that a symlink to an outside file, a FIFO, and a directory are each refused. The FIFO case must not block, and the outside file's content must stay unchanged. A missing file must still be created and a regular one written or appended. For `set_readonly` and `clear_readonly` by path, a link must leave the target's mode unchanged while a real file's owner-write bit flips.